The header comment for the remote start-up task says it runs "on a worker". The runtime now keeps async workers and blocking threads apart, so this wording is misleading about where the task runs and what it may tie up. The comment should name the blocking pool. The header's includes are also out of alphabetical order and should be sorted to match the rest of the tree.

Today the declaration of remote_startup_task says the task runs on "a worker". The runtime is now built from a worker count plus a separate blocking limit and idle setting, and it can be shut down with a grace period. That makes "a worker" ambiguous. The start-up task waits on the service and on retries, so it belongs on the blocking pool and not on an async worker. I still need to confirm that start_launch_sequence, or whatever calls it, spawns it there, so the comment states the truth. Only the wording changes; the signatures of start_launch_sequence and remote_startup_task stay as they are.

While I'm here I'll sort the includes: windows/launch_splash.h sits before shell/ and support/, so it moves after support/runtime.h. Neither edit changes behaviour, so a clean build is all the check needed. Any test that does apply belongs with the spawning code: it should confirm the task occupies a blocking thread, not an async worker.